A domain controller holds a pointer to the key contents view, and that pointer is passed in at construction. Its only purpose is to reach into the UI for dragging and dropping keys on the outline model. This ties the model layer to a widget and to the app controller's outlets. The outline should be able to drag and drop keys without the domain controller knowing about any view.

At present every TRDomainController constructor that isn't an archive restore takes a QObject *contentsView. The controller keeps it in a QPointer and exposes it through domainContentsView and setDomainContentsView. The app controller passes m_outlets.domainContentsView when it loads each domain in reloadDomains. The view pointer probably serves only to let drag and drop on the outline model find its way back to the app controller. I want to replace it with an abstract TRKeyOutlineDragHandler that the application supplies. The controller stores it as a shared_ptr and hands it to its TRKeyOutlineModel. A model without a handler gives no MIME data and takes no drop.

The constructors lose the view argument. The name-only one becomes explicit. setOutlineDragHandler has to work both before and after outlineModel() has lazily created the model: it stores the handler, and it pushes the handler to the model if the model already exists. outlineModel() in turn passes the stored handler when it creates the model. I'm sharing the handler rather than taking a raw pointer because a model can outlive the app controller, since an undo step holds its domain. For the same reason the app's drop callback captures a QPointer to the controller. Every caller of the old constructors needs updating, as does any user of domainContentsView. A test should pin down that a handler set before or after the model is created ends up on the model, and that a model with no handler refuses drops.